Two things in the people/room UI tests need tightening. First, the test of a later user entering checks only that the room-settings pictures come out as two rows, six above four. If a blank row opens up between the two sets, the test still passes, so that layout regression goes unnoticed. Second, the no-camera performer test assumes the video settings button lands on the video page. It actually opens the personal page, so the test does not reach the view it means to check. Both tests should check what users really see.

In ALaterUserEntersTalksAndLeaves the test grabs the tiles area under the tab. It scans each line of pixels for anything not near white, meaning any channel below 250. Each run of non-white lines counts as a band, and for each band the test records only the widest span, in `rows`. It then asserts there are exactly two bands and that the second is about four sixths the width of the first, within 3. Nothing about the vertical position of the bands is recorded. Two rows with a large empty gap between them look the same as two rows sitting close together. That gap is exactly the "empty row between the two sets" I want to rule out.

The simplest fix reuses the existing scan. Alongside `rows` I keep two more vectors: `tops`, the first line of each band, and `ends`, its last line. They are set when a band starts and `ends` moves forward on every inked line. Then I assert that the distance from the end of band 0 to the top of band 1 is under 30 pixels. That is smaller than a blank tile row would leave. A separate pass or a per-row pixel count would only repeat the same loop. The assertion runs after the two-row ASSERT_EQ, so indexing [1] is safe.

One edge case matters. A band that is a single line starts with both its top and end at that line, so `ends` is valid even if the band never grows. The loop stops when a full line no longer fits in the grab, so a band touching the bottom edge is still closed correctly.

In APerformerWithoutACamera the comment and the flow both assume VideoSetupBTN opens the video page. It opens the personal page. Selecting tab 3 on the skin's manager changes only the offline layout, not the live dialog, so the real window never reaches the video page. I click VideoAdjustOption in the live dialog and wait the same 800 ms as after the dialog appears. I also fix the comment to say what the button really opens. The test should then compare the live video page against the layout in which the no-camera tip is visible.